The Qt shell implements its own file operations: reading, writing, atomic replace, rename, folder listing and opening for writing. Other front ends are likely to need the same plain file behaviour. Each copy can drift from the others, for example in how a save reaches the disk. The shell should get this behaviour from one shared core implementation so every host behaves the same way.

Today QtHost overrides readFile, writeFile, replaceFile, renameFile, listFolder, openForWriting and readFileHead through Qt. readFile opens only regular files through QFileInfo::isFile. writeFile truncates, writes and flushes. replaceFile uses QSaveFile and commits. renameFile calls std::rename so the target is replaced in one step. listFolder keeps only dirs and files, hidden ones included. openForWriting appends so it never truncates. None of this is Qt-specific. The saved-game writer's contract now promises each file "whole and on the disk" through Host::writeFile, and a flush in a single Qt class is the wrong place to keep that promise. I'll make QtHost derive from StandardFilesHost from core/standard_files.h and delete these overrides along with the QSaveFile include. savesFolder, drives, loadStrip and settings stay Qt-backed because they depend on Qt paths and storage info.

The shared base has to keep the behaviours listed above. Refusing non-regular files matters because a pipe or device would otherwise stall the game. Rename must replace the target in one step. openForWriting must never truncate an existing file. Tests should pin these down. I'm also fixing showBox so any non-Ok buttons value shows Yes/No, with No as the default for YesNoNoDefault.